Context, buffer and stream handles are all plain 32-bit integers today. A call with its handles swapped, or a bare number where a handle belongs, still compiles and only fails, or misbehaves, at run time. These mix-ups should be rejected by the compiler, and each kind of handle should still have a clear "none" value.

Right now ContextHandle, BufferHandle and StreamHandle are aliases for uint32_t. Nothing stops GetEntryCount(reply, context, …) from compiling, and a literal 0 passes for any of them. I'll make each one its own scoped enum over uint32_t. That is cheaper than a wrapper struct: it has no constructors, it stays trivially copyable, and it should still work as a map key, although I need to check that the state's contexts, buffers and streams containers accept an enum key. The value-initialised form ContextHandle{} is 0, so it keeps meaning "none". ConnRef and ConnHandle stay aliases.

Everything that writes "= 0" or compares against 0 now has to use Handle{}. That covers the session helpers, the TNDSObj fields and the DSList open, next and close checks. Read calls that pass 0 for "no buffer" also need fixing. NewHandle has to produce a typed value, so I'll template it and keep one counter for every kind, which means no two live handles share a number. Tests should static_assert that the handle types don't convert into each other, that uint32_t doesn't convert into ContextHandle, and that GetEntryCount is invocable only with its arguments in the correct order.